The host's interface mode is a bare int: 0 for none, 1 door-lock, 2 police, 3 member card. Any stray number can be assigned, and every caller has to remember the mapping. The mode should become a proper typed value so invalid modes can't slip through silently. The form tests that set the mode still need to build and pass afterwards.

Right now the form tests pull a data-driven `int mode` through `QFETCH` and assign it straight to the global `InterfaceMode`. They do this in both the main-form test and the `TAboutForm` test. Once `InterfaceMode` is a scoped enum, that implicit int-to-mode assignment no longer compiles. The other hosts are also moving over to `TInterfaceMode::Door` and `TInterfaceMode::None`, and several hand `CreateMessageHandler` to the server.

I could rewrite the test data tables to carry `TInterfaceMode` values directly. But that would mean registering the enum with Qt's metatype system for `QFETCH`, and the rows are already keyed by the plain numbers. The lighter fix is a `static_cast<TInterfaceMode>(mode)` at the point of assignment.

The numbers in the rows probably need to match the enum's underlying values (1, 2, 3), so that is worth a quick check. The tests should still pin down that each mode produces the expected window title, info-memo start line, and about-box caption and title.